A BGEN file whose header declares far more variants than the file holds, for example one byte flipped in the variant count, is not refused before the run uses that count. Opening it sizes a workload table by the declared count, tens of gigabytes, before any variant is read. Such a file should be refused at once, with an error that names the file, the declared count and the space actually available.

When `openBGEN` reads the header, it trusts the variant count and sizes its per-variant workload table from it before it scans the variants. A one-variant file with the top byte of the count set to 0xFF declares 4278190081 variants, and the table for that many runs to about 34 GB. My plan is to refuse in `openBGEN` itself, right after the header is parsed. Every variant block has a minimum size, so the bytes that follow the first-variant offset set an upper bound on how many variants can exist. If the declared count exceeds that bound, the function stops with "Error: File '<path>' is corrupt: its header declares N variants, more than its B bytes of variant data can hold!". I could instead scan first and size the table by what is found, or cap the allocation. But the up-front check is cheap, leaves honest files alone, and gives a message that points at the cause. The existing zero-variant, huge-sample case keeps its own guard.

The test writes a valid one-variant, three-sample file and flips byte 11, the high byte of the count. It swaps in fresh `flags` and `par`, expects this refusal text, then restores them afterwards. The byte count stays a regex because it depends on the writer. The refusal goes through standard output in a child process. The `LineTracker` now lives on the heap and is never destroyed, probably so that the final flush of `std::cout` never reaches a buffer that has already gone.